Forms lay out their controls in raw pixels taken straight from the layout tables, and the font is not scaled either. On a monitor above 96 dpi everything comes out small and cramped. When a window is dragged to a monitor with a different DPI, nothing is laid out again. The tables should stay written at 96 dpi, while each form shows its controls, fonts and padding scaled to its monitor's DPI, and lays itself out again when that DPI changes. Controls whose windows are made later, such as those on pages not yet shown, must come out right too.

Today TControl::CreateWin hands def_.left, def_.top, def_.width and def_.height straight to CreateWindowExA, and ControlFont asks GetFont for a face with no notion of DPI. Several controls also treat the row as scratch space. TLabel::Create writes its measured caption size back into def_.width and def_.height. TPage::Create overwrites def_ with its parent's client rect. TDriveCombo bumps def_.height to 200. That works while everything is created once at one DPI. It breaks as soon as a control has to be placed a second time: once a label has written its size into the row, the "size to caption" test no longer fires, and a page would keep the book's old size.

So I want to split the row from the live geometry. The row stays as the table gives it, at 96 dpi, and the header can expose it through Def(). The control gets left_, top_, width_ and height_ fields, filled by a virtual Place(dpi) that scales the row with Scale from the new Dpi header. CreateWin calls Place(form_.Dpi()) and then uses those fields. TLabel, TPage and TDriveCombo override Place instead of editing def_ in Create.

The label measures with Caption() rather than caption_. Place can now run after the window exists, and by then the window holds the current text. The page takes its size from ParentControl()->Bounds(). A book has no frame, so its bounds equal its client area. That works whether or not the book's window has been made yet, which is better than asking Windows for the parent's client rect. The drive combo scales its 200-pixel open-list height as well.

For a DPI change I add Relayout(). It does nothing if the window has not been made. Otherwise it re-places the control, sends WM_SETFONT with the font at the form's DPI, and moves the window with SWP_NOREDRAW, so the form can redraw once at the end. The form walks its controls in table order, so a book is re-placed before its pages read its bounds. Controls that are not made yet simply pick up the new DPI when CreateWin runs. The text box's bordered margin of 2 also needs scaling, or its padding shrinks relative to the text.

Live flags and the button's modal result move off the row as well. Checks become HasFlag(...), and Click reads modalResult_ instead of def_.value. That way code can change state without mutating the table; where those members get set still needs a look in the header. TEdit::SetText now calls TControl::SetCaption explicitly, so it stays a plain window-text write with the edit's silent_ guard, whatever overrides exist. While I am here, the three copies of the SetWindowLongPtrA subclassing dance (frameless labels and buttons, the text box, the read-only memo) can share one Subclass helper. It keeps the first window's original procedure, as before.

On the form side, which this depends on, the form picks up SystemDpi at construction. It sizes its frame for that DPI and re-sizes it if WindowDpi reports otherwise. It sets per-DPI icons and handles the DPI-change message through OnDpiChanged. Tests should pin several things. An auto-sized label takes a scaled size and measures again after a DPI change. The row returned by Def() still reads at 96 dpi afterwards. A page follows its book's new bounds. The combo's list height scales. The header's rule about which setters fire events gets its own test: SetChecked on a change, Click, SetDrive and SetDirectory fire; SetText, SetCaption and the common setters do not. That rule matters more now that SetText goes through the base setter directly.